When the furnace enters night mode or an error and the operator leaves the message box open across several poll ticks, the console can show the same box again after it closes. The stop the console queues when the box closes does not leave until after the next tick's reads. Those reads still find the furnace in the mode that raised the box, so the reaction runs a second time. Each mode entry should show its boxes once, and the stop should reach the furnace as soon as the box closes. The error case should be tested against the real simulator rig, not a hand-wired fake.

In `ModeReactions`, `errorMode` aborts the program, withdraws `Request::Mode` and clears the service operation. It never tells the `RequestNotifier` that something is pending. `nightMode` does notify right after raising `Request::OpenChamber`, so the chamber opening goes out while the box is up. After the second box closes it withdraws `Request::Mode` and stops there. In both cases the stop stays queued until something else flushes the link.

The boxes are modal, and the poll keeps ticking while they are open, so nothing is in flight by the time one closes. If the stop waits for the next tick, that tick's reads still report Night or Error, and the reaction fires again with fresh dialogs. The existing error test never caught this. Its hand-wired `SimulatedFurnace` fixture sends whatever is pending after every event, including right after a box closes. That is exactly the flush the real code lacks, so the fixture hid the bug.

I could make the poll loop flush after every dialog, or guard the reactions against a repeated mode entry. The reaction already owns a notifier whose job is to send what was just raised, and only the reaction knows when a stop has been queued. So I'll factor the null-checked `requestRaised` call into a small private `sendRaised` and call it at the end of both `errorMode` and `nightMode`. In `nightMode` it also replaces the existing call after `OpenChamber`. Suppressing re-entry would only hide the duplicate box, and the furnace would still sit in the mode longer than it should. I'll reword the `notifier` comment in `ModeReactionParts` so it covers both uses.

The notifier may be null, so the helper keeps the null check. In night mode the notifier now fires twice per entry, once for the chamber opening and once for the stop. I assume a second `requestRaised` with something new pending is harmless, but that is worth confirming in the notifier's implementation. Finish mode and standby are left alone. I haven't checked whether they have the same exposure, and that probably deserves a look.

For tests I'll drop `SimulatedFurnace`, `HandWiredSimulatorTest` and the `SupervisionFixture` include. The error test moves onto `SupervisionSimulatorTest` and its rig. It keeps its assertions: exactly one dialog with "#14\nОбрыв термопары", the simulator ends in Support, and the link status is Support. A new night-mode test raises `Request::NightMode` with `whileOpen` running three ticks per box, then runs six ticks. It checks that exactly two dialogs were shown, that the second reads "Снимите работу!", and that the simulator is no longer in Night. That test pins down both the single display and the stop actually arriving.